A MIF header whose CoordSys line names no real system is accepted today. Examples are "CoordSys Bogus Projection", an Earth Projection with no datum, or NonEarth without Units. Such a file is read as degrees, labelled WGS 84, and every length comes out wrong. The same happens with a Charset no code page matches. The import should refuse these files and name the offending file.

In TImport::CheckMIF I read every input's header into fMifHeaders and then compare the CoordSys of the several files with each other. Nothing checks that a non-empty CoordSys is an actual Earth Projection or NonEarth clause. A malformed line therefore falls through as longitude and latitude. A Charset whose CodePage() is 0 is also silently treated as the system code page. I add a pass right after the headers are read. It throws when CoordSys is non-empty but IsCoordSysClause from kovra_coordsys.h rejects it, and when HasCharset is set, CodePage() is 0 and the name is not "Neutral" (compared with SameTextAscii). "Neutral" is MapInfo's own word for no conversion, so it must stay allowed. Each message names the file from fInputs[i]. Doing this before the cross-file comparison means a bad header is reported as itself, not as a mismatch.

The command line's OwnUnit should also stop taking a unit from a line that names no system, so it uses the same IsCoordSysClause test, and its help text should mention the refusal. Tests should pin both exact messages and that no output file remains. They should also check that Neutral, lower-case "coordsys earth projection 1008, …" with affine offsets, and "NonEarth Units" still import.